Callers have no way to find out the natural size of an SVG image. They can only render an SVG at a width and height they pick. Code that wants to show an SVG at its intended proportions or scale has to guess dimensions. Callers need a way to read the document's own width and height in pixels, and to get a clear failure when the text is unparseable or gives no usable size.

Today the SVG helpers here take the text and render it. RenderSvgBitmap, for example, renders into a bitmap of a size the caller gives. Nothing asks librsvg what size the document declares. I will add a small query alongside them. It creates an RsvgHandle from the data and first calls rsvg_handle_get_intrinsic_size_in_pixels. That call handles absolute width and height units for me. When it cannot produce pixels, for instance with percentage sizes or no size attributes, I fall back to rsvg_handle_get_intrinsic_dimensions and take the viewBox width and height if one exists. I don't parse the XML myself, because librsvg already does the unit conversion.

On a parse failure I free the GError and return false. I always unref the handle. If either dimension is not strictly positive, I return false and leave the out-parameters untouched. The header gets a matching declaration and comment. Tests should cover:
- An SVG with explicit pixel width and height.
- One with only a viewBox.
- An empty string.
- Invalid text.
- A zero-sized document, which should report false.